The daemon now has container-related listening, but a stop signal and a hangup leave it untouched. On stop, the container side should stop accepting like the main listener does. On SIGHUP, container configuration should be reloaded along with the log file, so admins avoid a full restart.

Today on_stop_signal logs how many clients are connected, calls stop_listener(), sets a drain deadline from state.drain_ms, and leaves the existing connections to finish in their own watches. on_hangup notifies the service manager that it is reloading, reopens the log file from state.config, and sends READY=1. Nothing here touches the container machinery. So after a stop signal the container endpoints probably keep accepting during the drain window, and a hangup never picks up changed container settings.

I'll include main/containers.h and call containers_stop_listening() right after stop_listener(), before the deadline is computed, so no new container clients arrive while draining. In on_hangup, containers_reload() goes after log_file_reopen and before READY=1, so the service manager only hears "ready" once the reload is done. The container module's own semantics still need a look. For example, a reload after stop should probably be harmless. Tests should check that no container connection is accepted after a stop signal and that a SIGHUP applies new container config before READY=1 is sent.